Profile files saved by editors that put a UTF-8 byte order mark at the start are misread. The first section header is not recognised, so keys under it cannot be found. Reading should skip past the mark, and writing back must keep the mark in place.

Right now ReadProfile splits the file into lines and passes each line to ParseLine after removing a trailing '\r'. If the file starts with the three bytes EF BB BF, those bytes stay at the front of the first line. A header like "[a]" then probably fails to parse as a section, so Get("a", "x") finds nothing. I don't want to drop the mark when writing, because the file should come back byte-for-byte apart from the edit. So only the first line gets special handling: when profile.lines is still empty and the text starts with the mark, I parse the text that follows the mark but store the full original text on the line.

This depends on the writer emitting each line's stored text unchanged. That still needs checking. The test writes "\xEF\xBB\xBF[a]\nx=1\n" and reads x as "1". It then adds y=2 and expects the file to be "\xEF\xBB\xBF[a]\nx=1\ny=2\n", which pins down both the parse and the round trip.